Several client UI tests repeat the same block to capture the client's sound. Each one picks a WAV path in the run directory, writes an OpenAL config file pointing the wave driver at it, and launches the demo client with the token, server host, web URL and wave-driver environment. This copy-pasted setup is easy to get subtly wrong. It should live in one place that every test uses.

Right now the lobby test builds the recording path with run.file("sound.wav") and writes alsoft.conf using waveDriverConfig. Then it calls launchClient with "-token demo", RZ_SERVER_HOST, RZ_WEB_URL, ALSOFT_DRIVERS=wave and ALSOFT_CONF. The awareness test and the player-settings test carry almost the same block. The player-settings test also sets RZ_FRAME_REPORT and points at GameServerAddress rather than a fake server. So the shared launcher has to take the server address as a parameter and accept extra environment entries, not hardcode either.

I'll add a small support header for recording clients with two helpers. One returns the recording path in the run directory and writes the config there. The other launches the demo client with sound going to that file, taking the display, run directory, server address, web URL and optional extra environment. Keeping the path helper separate lets each test still read the WAV itself through wave_recording. With that, this file no longer needs <fstream>, though the awareness test still does because it writes settings.ini. The tests themselves should keep their current behaviour: the lobby countdown ticks are still heard in the WAV, and the client still identifies within 60s.